The calendar-system conversions still pass days around as bare long long day numbers, even though the rest of the library already has a Day type. Nothing stops a caller from handing a year, a count or an offset where a day is expected. Callers also keep wrapping the result in Day(...) or unwrapping it with .number() at each boundary. I want every per-calendar conversion, plus the generic dispatch over CalendarSystem and the weekday and year-boundary helpers, to take and return Day. Then the type says what the value is. Results must stay the same.

Right now this file's dispatchers speak raw day numbers. dayNumberIn switches on CalendarDay::system and forwards the fields to julianDayNumberOf, hebrewDayNumberOf and the rest, falling back to the Gregorian dayNumberOf. calendarDayOf goes the other way through the *DateOfDayNumber functions. firstDayOfYearIn and lastDayOfYearIn return long long, and weekdayOf takes one. Meanwhile, options like firstGregorianDay and readings like days.earliest already hold Day, so callers convert back and forth by hand.

My plan is to move the whole layer to Day together. Each calendar's converters get renamed to the xDayOf / xDateOf pairs, and the generic function becomes dayOf(const CalendarDay&). It sits next to the Gregorian dayOf(const CalendarDate&) as an overload. I could keep the old names and only change the types, but "DayNumber" in a name would then describe something it no longer returns. I could also add Day-typed wrappers beside the long long functions, but then there would be two APIs to keep in step. Overloading on the argument type brings one hazard: a braced initialiser like {system, year, 1, 1} could be ambiguous or pick the wrong overload. So firstDayOfYearIn and lastDayOfYearIn name CalendarDay explicitly. In the tests, a plain dayOf({...}) call inside a local helper that is also called dayOf needs the spanwright:: qualifier.

The arithmetic has to carry over unchanged. lastDayOfYearIn still takes the December date for Gregorian, Julian and Swedish, and otherwise the day before next year's first day. That relies on Day minus an integer giving a Day. The Swedish code relies on the same thing, adding and subtracting DaysAhead, and it compares Days with ==, >= and <=. I should check that Day supports all of these. weekdayOf keeps its floor-division formula on day.number() + WeekdayOfDayZero, so negative day numbers still map into 0 to 6.

Every caller has to change with it. That includes the Swedish source and each calendar's own source and header, which probably need the same renaming. The parser and the option-setting code need a look for leftover Day(dayNumberOf(...)) wrappers, which become plain dayOf calls. The tests switch to the new names, unwrapping with .number() where they still do integer loops.

The existing tests already pin down what matters, and they should stay semantically identical. The Julian round trip over four centuries must still see consecutive day numbers and get the same date back. The Hebrew and French Republican known-day checks must still map to the same Gregorian text, and their year-length runs must not change. The Dionysian Easter table must still land on weekday 6. The Islamic and Persian random samples must still agree with the reference implementations. If all of them pass with no change in expected values, the retyping has not moved any day.